When a serial adapter is plugged in but has no working COM port, the Windows port listing explains why and what to do. Those explanations are put together as plain English strings, so they cannot be translated. A user running the program in another language still gets them in English, even though the text around them is translated. The Linux message about a braille service taking over a CH340 adapter has the same problem. These lines should be translatable like the rest of the interface, with the device name and problem code still filled in, and the English wording should stay as it is today.

Right now `problemWords` maps a Device Manager problem code to an English `std::string`, and for unknown codes it appends `std::to_string(problem)` into the sentence. `adapterProblem` then calls `port.description().english()` and joins it with the problem words into one English line. `adaptersWithoutPort` hands back `std::vector<std::string>`. So the whole line is fixed in English before any caller sees it, and translating it afterwards is no longer possible.

The fix is to return `Text` all the way down. Each problem sentence becomes `say("Ports", ...)`. The unknown-code case uses a `%1` placeholder filled through `.with(std::to_string(problem))`, so a translator can put the number where their language needs it. `adapterProblem` builds "%1 is plugged in but has no working COM port: %2." and passes the device description and the problem words in as `Text` values, not as flattened English. I add a translator comment that says what %1 and %2 are. I could translate one big sentence for each problem code instead. Keeping the two-part structure is simpler, though: the outer frame is a single entry, and each reason stays a clause of its own. The full stop at the end moves into the frame.

Several other places depend on these signatures. The declarations of `adapterProblem` and `adaptersWithoutPort` change. The Linux `adaptersWithoutPort` must also return `Text`, and its message gets the same treatment, with the USB ids and the bus position as values. `PortList::explainUnusable` currently de-duplicates on the string. It can key `explained_` on `english()` and move the `Text` into `ports`. `printPorts` has to take `std::vector<Text>` and needs a look to make sure it prints the shown form. Dialog list items that hold these lines need a `windowText` overload for `Text`: plain words keep going through the "Window" context, and a text with values goes through `shownText`.

The existing Win32 test compares against the line directly. It should compare `line->english()` instead and still find "Acme Serial Cable (00ab:12cd) is plugged in but has no working COM port: " plus each problem's words. That check confirms the English output stays the same, including the substituted device name. It would also help to cover the default branch with an unlisted code and check that the number appears in the English line.